Closing the editor's main window doesn't reliably end the program while the console or effect window is still open. Windows can open partly off a smaller screen. Messages shown to the player never reach the debug console, so they are not kept anywhere. Startup notices from the link layer need to be surfaced too. The program should quit when the main window closes, open windows on-screen, and mirror every dialog message into the console.

Today EditorApp hands the Dialogs it receives (or its own WidgetDialogs) straight to the windows. Anything the player sees in a message box is therefore gone once the box is dismissed. Nothing marks the secondary windows as not quitting on close. Qt's last-window-closed rule probably keeps the app alive while the console or effect window stays open. The windows also keep their designed positions even when the screen is smaller. I'll wrap whichever Dialogs is shown in a LoggingDialogs that also writes to m_log, and hold it in the header as m_loggingDialogs. Then every window gets the logging one without each call site needing to change. Once the console exists I'll also push the bridge's startup notices through that same path.

For placement, I'll add an OnScreenKeeper held as m_onScreen. It watches every window returned by windows(), and I clear WA_QuitOnClose on all of them except m_main. The keeper is reset last in the destructor, after the windows it watches are gone. Naming the application moves into a static nameApplication() so tests can call it. It sets no display name, because the desktop would append that to every caption. Tests should cover several things: closing main with the console and effect window open exits with code 0, windows that overhang the right or bottom edge get shifted onto the screen, and messages land in the console.